When the network drops, Binance live market streams show a "live data lost" notice. They only reconnect after their own pause runs out, so the notice stays up after the connection is back. The streams also never count toward the app's overall connection state. Lost streams should tell the network health when they cannot reach the exchange or when they reach it, and they should reconnect as soon as the network is known to be back.

Right now ApplicationRoot builds the HTTP client factory around http.reporter. The Binance dependencies it fills in through makeBrokers get a notice callback, but nothing ties them to connection health. A dropped stream waits on its reconnect timer no matter what the network service knows, so it lags behind recovery. I'll create one shared StreamHealth right after the HTTP clients, on the same reporter, so stream failures feed the same health picture as requests. I'll hand it to the Binance dependencies as binance.streamHealth. I'll also subscribe to network.events() and call networkBack() on a connected event. I keep that subscription in networkBack_ so it lives exactly as long as the root. The lambda captures the shared pointer, not this.

On the socket side, a retry should only fire for a stream that is closed-not-by-user, has no socket, and has a pending reconnect timer. That way connected or deliberately closed streams stay put. A simple drop reports nothing; only a failed attempt reports unreachable. A test should check that unreachable and reached are reported per host. It should also check that networkBack() reconnects while the fake clock stands still and that the notice clears.